Start-up of the shared units has two faults. If making the windows throws, the picture cache stays installed and COM stays initialised, so later tests find leftover services. Shut-down also calls CoUninitialize even when CoInitialize failed because the thread is in another apartment, which undoes someone else's COM. Start-up should clean up after any failure, and shut-down should leave COM as it found it.

Today the SharedUnits constructor does its start-up steps in plain order: InitialiseCom, StartPictureCache, createWindows, then SetDialogBackend and SetExtractionUi with raw pointers. The destructor reverses them by hand. A file-level comInitialised flag makes COM start once per process, but CoInitialize returns nothing, so CoUninitialize always follows. When createWindows throws, the destructor never runs. The cache and COM are then left installed for the rest of the process, which is what the leftover-service test should catch. Platform's CoInitialize is going to return whether one CoUninitialize is owed: true for S_OK and S_FALSE, false for RPC_E_CHANGED_MODE. I store that in comOwed_ and uninitialise only when it is true.

The fix is to make each step a member whose construction does the step and whose destruction undoes it. The members are comOwed_, a PictureCache owned by value, an Install<PictureCache>, the windows, then Install<DialogBackend> and Install<ExtractionUi>. If a later member throws, the earlier ones unwind. The destructor body still releases the pictures, uninitialises COM and drops the waiting window before the members go. The installs are then undone in reverse order, before the windows they point at are destroyed. This keeps the shut-down order written in the header comment. The old static flag goes away, and the tests change with it: ScopedOs and HasDialogBackend become Install and Installed, the expected "not installed" messages change, one test covers COM that cannot start, and one covers a createWindows that throws.